When the browser scrolls or pages, rows that leave the window give up their record buffers for reuse by the rows that come in, so a page step need not allocate them again. The bookmark buffer of each row is not kept, though. Every incoming row still allocates a fresh bookmark, and every outgoing row frees its old one. A page step therefore still costs one allocation and one free per row for bookmarks. Bookmarks should be recycled the same way record buffers already are, to cut allocation churn while scrolling.

Today, when a node is freed, the free handler clears the dynamic fields through RecordNullDynFields. If the record is FRecordSize long and FSpareRecs holds fewer than kMaxSpareRecs entries, it moves Data.Rec into FSpareRecs. Then it resets Data to a fresh TTreeRec, which drops Data.Bookmark. ReadInto pops a spare record when one of the right size is at the back, zero-fills it, and otherwise allocates a new QByteArray. The bookmark is left to be allocated anew. So half the per-row buffers churn on every page step.

I keep records and bookmarks together. The spare list becomes a vector of pairs, a TSpareRow holding Rec and Bookmark, renamed to FSpareRows, with the cap renamed to kMaxSpareRows. The cap value stays the same. A second parallel vector of bookmarks would work too, but then the two stacks could drift out of step. Pairing them keeps push and pop atomic and reuses the existing size check on Rec. The bookmark is only moved into the spare, never checked for size. The reading code overwrites it anyway, and QByteArray keeps its capacity across a resize to the same length, which is where the saving comes from. Deactivate clears FSpareRows as it cleared FSpareRecs, so a new data source with a different record size never sees stale buffers.

Something still needs a look: the code that fills Data.Bookmark after ReadInto probably must write into the existing array, for example by resizing or filling it, rather than assigning a new one. If it assigns a new one, reuse gains nothing. Tests should pin down that paging back and forth yields correct bookmarks for every row, that a spare bookmark never leaks into a row whose read fails, and that deactivating empties the pool.